The window has no way to export or import the metadata table. The command line already writes a CSV with `export --csv` and reads one back with `import`, but scripts driving the window cannot reach either. I want scripts to be able to write the table for a set of files, each at a given rate or at the rate the file states, and to import a table with a dry-run option. Both must use the same columns and rules as the command line, so a table exported and then imported unchanged reports nothing changed.

Right now the CSV header and each file's record are built inline in the export command's run, and that same code also scans each file together with its INFO list. Bridge operations have nothing to call for this. I'll move the header, the per-file record (formula-quoting for text columns, and the first INFO entry for each INFO column) and the scan-with-INFO into their own functions. From those I can build a writer that the CLI and the bridge share, which I'm assuming lives in cli/ExportTable.h as cli::writeCsvTable. Import gets a different treatment: I'll drive cli::run with "import --verbose", adding "--dry-run" when asked. That keeps every row check and the read-all-before-write rule in one place instead of copying them into a second path.

On the bridge, I'm adding a "Table" class. writeCsvOfPaths:rates:toPath: takes one rate per path, with "" meaning the file's own rate. If the two list sizes differ, it sets an error. The output goes through writeWholeFile, so the file appears complete or not at all. The result is "" on success, otherwise the failure lines with the trailing newline stripped, and a write failure is added to those lines. importTableAtPath:dryRun: returns a record with the exit status and the stdout and stderr joined together as the report.

The test should pin down the round trip. Export one file at its stated rate and expect "". Then run a dry-run import of that table and expect status 0 and the exact report: the row is unchanged, the summary counts are right, and the note says INFO columns are not written. That last part matters because export writes those columns but import ignores them.